A DIB record in a metafile can carry a full bitmap header but bit data too short to hold even one row. Today such a record is still decoded and drawn. Rows the record does not hold should draw nothing. When there are no such rows at all, the bitmap should be rejected and not drawn as if it held image data.

Right now DecodeDib reads the header, takes the width and height, works out the sampling step from maxPixels and goes on to decode. The uncompressed branch computes rowBytes, the 32-bit-aligned stride from width times h.Bits, but only inside that branch. Nothing up front checks that `bits` holds any image data at all. A record with a valid header and almost empty bits still produces an output bitmap, which is presumably all blank or background, and that gets painted over whatever lies beneath it.

I'll move the rowBytes computation up next to w and ht and return false early. For RLE (Compression 1 or 2) the data has no fixed stride, so I require at least 2 bytes, enough for one opcode pair. For everything else I require at least one full row. Shorter bitmaps that still hold at least one row keep decoding as now. A test should feed a header with empty or sub-row bits and expect false. It should also check that a one-row buffer and a two-byte RLE stream are still accepted.